Audio names can come from a page. Today the Ogg paths pass any such name straight to fopen, for streamed music and for whole-file decoding alike. A directory, a device like /dev/zero, or a FIFO is opened as if it were a sound. A FIFO can block the open forever, and a device can be read without end. Only regular files should be opened. Anything else should fail with a logged reason, like any other file that does not load. Whole-file decodes should also be capped at the shared size limit.

Right now OggFileDecoder::open and decodeOggFile both call std::fopen(path, "rb") and then hand the FILE* to openStream or decodeOggStream. Nothing checks what kind of file the path names. opening a FIFO with fopen blocks until a writer shows up. Opening /dev/zero succeeds, and the decoder would spin on it or read forever. A directory gives failures that mean nothing. The other loaders have the same gap: libsndfile's sf_open and the iOS player's whole-file read.

I'll route all of these through the shared openRegularFile helper. It returns a descriptor or fills in an error string, and it takes a byte limit. Here I wrap it in a small openStdio that logs "who: path: error" and fdopens the descriptor. If fdopen fails, it closes the descriptor so nothing leaks. Doing the check in one place keeps the refusal message consistent, and the tests look for "not a regular file". Keeping FILE* means openStream and decodeOggStream, along with their callbacks, stay as they are.

The size limit differs by path. decodeOggFile holds the whole clip in memory, so it gets kMaxAudioFileBytes, the limit moved into AudioFileDecoder.h that libsndfile now uses too. Streamed music reads a quarter second at a time, so I pass 0 for no limit and say why in a comment. Tests should cover a FIFO, a directory, ".", and /dev/zero. Each should come back null from getMusic and getEffect without hanging and should log the reason. A real Ogg file should still load afterward.